The driver is only dependable when the host makes every call from one thread and never from inside its own callbacks. Two threads calling Open or Close together can both do the work, or both skip it. Calling Close or SetSuspended from inside OnDeviceData (on the worker thread) can wait for that same thread and hang. SetHost can return while a callback on another thread is still using the old host. Hosts do all of these, so any call from any thread, including from inside a callback, should finish without deadlock and leave one consistent session.

Today the lifecycle rests on two loose checks. OpenSession refuses only when workerThread is already set, and Close returns early only when the atomic opened flag is clear. Neither check claims the transition. Two Opens can both find no worker and both start one. Two Closes can both see opened set and both post CMD_DISCONNECT, stop the worker and release the session. A Close that runs while an Open is halfway through sees a state that is neither open nor closed. I want one owner of the lifecycle, a session object with BeginOpen/EndOpen and BeginClose/EndClose, so that exactly one caller does each transition and the rest return at once. Open then reports the outcome to EndOpen whether OpenSession returned normally or threw. The catch path keeps its cleanup and drops its early return so EndOpen always runs.

Re-entrancy is the harder part. OnDeviceData runs on the worker thread. If the host calls Close from there, StopWorkerThread posts CMD_STOP and waits on the worker's handle, which is the current thread, so it waits for itself. From the worker, Close should only queue the disconnect without waiting and post a close request to the hidden window. The window's thread then does the rest: stops the worker and destroys the window. A closeRequested flag keeps repeated requests to one, and Open clears it. If the host has suspended the driver, there is no window, and its own later Close finishes the job. The window procedure has to handle that new close request, which still needs a look. To know which thread I am on, I need a worker thread id. StopWorkerThread and the worker's exit both clear it.

SetSuspended has the same trap. It creates or destroys the hidden window on whichever thread calls it, and always waits for CMD_SUSPEND. From the worker that puts a window on the wrong thread and waits for itself. From inside OnKeyEvent it may wait for its own delivery. So window work happens only off the worker, and the wait is skipped whenever the call comes from inside a callback. The driver's own suspension value is folded in before the comparison as before. A call that repeats the current value returns 1 at once, and one made while the session is not open returns 0. To know "inside a callback", DeviceData enters a scope on a callback gate. Key delivery probably needs the same scope, which I should confirm. Open refuses from inside any callback, because the driver is open or closing by definition there.

SetHost should not hand back the old host while another thread is still inside a callback on it. So after the exchange it waits until the other callbacks are idle. While waiting it lets sent messages through with PeekMessage and a short MsgWaitForMultipleObjects, because that callback may be waiting on this thread. One cycle remains: SetHost called on the worker while a host thread is blocked waiting for the worker. That host thread's callback cannot end until this one does. I count waiters in workerWaiters, raised around StopWorkerThread's wait and PostCommand's wait, and let the worker give up waiting when the count is above zero.

Elsewhere, the worker no longer treats thread messages as commands, and windows are destroyed through the driver's own message instead of WM_CLOSE. Those changes fit this work. The header comments for Open, Close and SetHost need to describe the new contracts.

Tests should cover these cases. Two threads opening at once, where exactly one gets 1. Close from inside OnDeviceData, which returns promptly and leaves the session closed once the window's thread runs. Nested Close on one thread. SetSuspended from both callbacks without a hang. SetHost blocking until a callback on another thread has returned.